Every stored value (scalars, arrays, references) has a save routine and a separate load routine that must agree field for field. The same is true of the parser's operation list, the call frames and the variable tables. Keeping each pair in step by hand is fragile: a field added or reordered on one side silently corrupts saved data. The little-endian writer also lives in the expression header, though modules outside expressions use it. I want each stored form described once and used for both saving and loading, with the bytes on disk unchanged.

Right now `TCustomParam` declares virtual `SaveToStream(ByteWriter&)` and `LoadFromStream(ByteReader&, const TParamCollection*)`. `TParamArray` and `TParamVar` each override both. Two protected helpers, `SaveDims` and `LoadDims`, handle the shape. `ByteWriter` is defined in this header inside `vesk::expr`. It writes a byte, a four-byte little-endian integer, a string as an I32 length followed by its bytes, and a ten-byte extended real through `StoreExtended`. The reader side is a separate class declared in core. So every stored form is written twice, in two directions, by two functions that nothing forces to match.

The cause is structural. Save and load are independent code paths, and dims, element values and reference names are each laid out in two places. The parser's operation list, the call manager's frames and the collection's variable records have the same split. I want one function per form that walks the fields once, writing when saving and reading when loading. That is a `Transfer(RecordIO&, const TParamCollection*)` on the value classes. `SaveToStream` and `LoadFromStream` stay, but become plain non-virtual entry points that drive `Transfer`, so existing callers don't change. Subclasses override only `Transfer`, and the base version covers the shape. That replaces `SaveDims`/`LoadDims`, so those go away. I considered keeping the virtual pairs and only sharing the field helpers, but that still leaves the order of fields written in two places, which is the actual hazard.

`ByteWriter` moves out to a core header, which this header now includes, and `RecordIO` is forward-declared next to `ByteReader`. Within `vesk::expr` the unqualified name should probably still resolve once the class sits in `vesk`. Any code that spells it `expr::ByteWriter` needs a look. The call manager keeps a frame's `SavedState` as a `ByteWriter`, so it must see the new location.

There are a few edge cases. The table argument matters only when loading: a reference value resolves its target by name there, and on save it may be null. Loading must keep the existing range checks on counts against the remaining bytes, and still throw `ETruncated` on short input. Values that are created while loading, such as parser operands chosen by type byte, must exist before their fields are read. Anything computed for saving, such as the pending-variable ordering in `TransferRecords`, must be skipped when loading.

Tests should pin the byte layout. Saving each scalar type, a multi-dimensional array, and a reference through the new path must produce exactly the bytes the old writer produced. That includes the ten-byte real and the length-prefixed strings. Loading those bytes back must round-trip the values and dims, and references must resolve against the table. Truncated or out-of-range counts must still raise `ETruncated` rather than allocating. Parser operation lists, call frames with and without saved state, and status versus ordinary variable records deserve the same round-trip checks.